A range test on state does more work per check than it needs to. Every time it is evaluated, it converts both ends of the range to unsigned and subtracts them before comparing the value. The range is fixed when the test is built, so that cost should be paid once, not on every check. Results must not change, including ranges that wrap round, such as 1 up to -1, which covers everything except 0.

Today StateTest keeps `low` and `high` as ints. After `holds` reads a number or byte, it computes `(unsigned)value - (unsigned)low <= (unsigned)high - (unsigned)low`. That is already a single comparison that handles wrapped ranges. But the right-hand side depends only on the test, and it is recomputed every time. I'll store `low` as unsigned and replace `high` with `span`, the precomputed `high - low` in unsigned arithmetic, done in `inRange`. `holds` then becomes `(unsigned)value - low <= span`. The casts happen once at construction, and because `inRange` is constexpr, probably at compile time. Keeping `high` alongside `span` would only add a field that nothing reads. The comment on the range trick moves to the fields, since that is where the meaning now lives.

The semantics are unchanged. Unsigned subtraction is modular, so `span` is the same value the old expression produced. A range from 1 to -1 still gets a span that excludes only 0. Anything that reads `.high` or `.low` as ints must change. The range test's failure message is one such place: it should print the low end cast back to int plus the span. Its cases should keep pinning wrapped ranges, single-value ranges and the edges of bytes.